The test sources are indented with two spaces, while the project's style is four-space indentation. Wrapping is inconsistent too: some long lines run far past the column limit, and the include order differs between files. The PluginHostTest fixture and the other test files should be brought into line with the project's formatting so that they read like the rest of the codebase. Reviews of real changes should not be cluttered by whitespace noise. No behaviour should change.

The PluginHostTest fixture does the same things it will keep doing. SetUp creates a Host, turns off dialog echo and loads the plug-in from FMR_PLUGIN_PATH. TearDown shuts the host down and expects empty leak and problem reports. setUpEffect asserts that global and parameter set-up succeed. alertTexts gathers the message dialog records as "title / text". The problem is only layout: the members use two-space indentation, and the nested loop body in alertTexts follows the same narrow style. Other test files share the same mismatch. They have two-space bodies, overlong lines such as the addSolidLayer push_back and the Emitter layer in the smart-render scene, and an include block that puts gtest ahead of fcntl.h.

I will reformat the whole test tree in one consistent pass instead of touching files by hand. The other files need the same treatment, so that no mix of styles is left behind. That means four-space indentation, long argument lists wrapped to the column limit, and includes sorted alphabetically. Applying a formatter uniformly is also safer than hand-editing, because it cannot alter tokens.

The main risk is an accidental semantic edit. The fixture's statements must keep their order, and the ASSERT_EQ calls in setUpEffect must stay ASSERT rather than EXPECT. Moving gtest after fcntl.h should be harmless, because those system headers are independent, though it still needs a check that the build compiles cleanly. For verification, the existing suite should pass unchanged. That includes the parameter table test, which relies on this fixture through the ParametersTest alias. No new test is needed.